The cabinet reader can only extract stored and MSZIP folders. Any folder compressed with LZX or Quantum is refused with a bad-compression-type error, even though the decoders for both now exist. It should extract LZX and Quantum cabinets just as it does MSZIP ones. Each reader must keep its own decoder state, so two extractions can run on different threads at once.

The reader also ignores what the fdintENUMERATE callback writes back. A caller who changes cb to point at another file record, or changes iFolder to say how many records are left to read, expects the walk to follow those values. Today the walk carries on as if nothing had changed.

Today CreateDecompressor only builds an MSZIP decoder. For LZX it checks that the window is between 15 and 21 and then fails with FDIERROR_BAD_COMPR_TYPE anyway. Quantum goes to the final else branch and fails the same way. Decompress has a branch only for MSZIP and otherwise returns FDIERROR_BAD_COMPR_TYPE. The Qdi and Ldi entry points in the codec source are still stubs that refuse to hand out a handle, and those stubs need to go now that the real decoders exist.

I'll follow the shape the MSZIP path already uses. The first call passes a null handle and only asks for the source buffer size. Then I size srcBuf and dstBuf, and a second call creates the real context. Both Quantum and LZX fit that two-step pattern. Quantum takes a configuration holding the window bits and cpuType. LZX takes 1 << window along with the file callbacks. Rather than keep one copy of the error handling per method, I'll collect the size-query status into one variable and the create status into another. A failed size query maps to FDIERROR_MDI_FAIL. A failed create maps to FDIERROR_ALLOC_FAIL when the status is CODEC_NO_MEMORY and to FDIERROR_MDI_FAIL otherwise, and it clears all three handles and frees the buffers. The LZX window check of 15 to 21 stays where it is. The context gets qdi and ldi members next to mdi, so each reader keeps its own decoder state, and nothing lives at file scope where two threads could share it. DestroyDecompressor and ResetDecompressor each get a matching branch for the new handles. In Decompress, Quantum and LZX receive the size the block has to decode to through pcb, and any codec failure becomes FDIERROR_MDI_FAIL.

The enumerate change is separate. At present the lambda fills in cb with the current header position and iFolder with filesLeft, calls notify, and looks only at whether the result is -1. Walk enumerates once, reads every record, then enumerates again and returns. From now on I'll remember the position before the call. If the callback changes cb, a negative value, or a seek that doesn't land on it, fails with FDIERROR_CORRUPT_CABINET. Whatever the callback leaves in iFolder becomes filesLeft.

Because an enumerate that follows a finished list can start the list over again, Walk has to loop. I'll pull the record loop out into ListFiles. Walk then alternates between listing and enumerating, and stops when no records are left. The trap is the existing break for a record that doesn't continue from the previous cabinet while we are continuing: it means the rest of the records belong to a later walk of this cabinet. If the loop just went round again, it would keep reading those records. So ListFiles reports that case through a flag, and Walk returns after the closing enumerate. If the callback asks for more records than the cabinet holds, the read runs off the end of the records and should fail as a corrupt cabinet once the real files have been copied.

The codec contract test needs to flip, so that Ldi and Qdi creation succeed, give back a non-null context and destroy it cleanly. The bench could grow a mode that compares against cabextract on LZX and Quantum cabinets.

The reader tests should cover several steering cases: leaving the values alone, zero records, one record, restarting from the first position with two records, jumping to b.txt's record with one left, a negative position, and asking for three records out of two. Each should check which files get copied and, on failure, that the error is FDIERROR_CORRUPT_CABINET. A second test should extract an LZX cabinet and a Quantum cabinet on two threads at the same time, over more than one round, and compare the output bytes against the input.